Several places in the board code decide what to do by comparing an object's type with one particular kind: groups, leads, pins, cuts, fixed cuts, holes, pads, net markers and soldering points. The kind table already collects most per-kind traits, but these rules live outside it, spread across the files. I want each of these rules stated as a trait of its kind in the table, so every kind's behaviour can be read in one place. Nothing the user sees should change, including the saved file format.

The kind table, Zeilen, describes each TBauteilTyp with designated initializers: whether it cuts, conducts or joins copper, its families, its ends and its dialog. Other code reads these through Art(typ). Several rules still bypass the table and test the type directly. Passt and Familien drop the size family when the object is a btGruppe. AnschlussAufnehmen treats a btAnschluss as a lead whose free end can be picked up. istZweipol rejects btPin as a lead. GruppeHatTrenner and TrennerUnter look for btTrenner. BisteBohrAuge expects btAuge followed by btBohrung. The copper calculation and TrenntImTest count btBohrung and btTrennerFest during the test. StatusName gives a btPotential its name alone, and TDraht's stream code writes the soldered-end flag only for btVerloetung.

Each of these gets its own field in TArt, placed after DrehtZuerst and before the vertex-list fields: Glieder, Bein, Starr, Schnitt, ImTestGetrennt, BohrAugeTeil, NameImStatus and EndeImSatz. I cannot reuse existing traits. Trennt is true for btTrenner, btTrennerFest and btBohrung alike, so it cannot stand in for "the cut the cut tool handles." Loetstellen covers groups, leads and pins together. Using Kupferfach as a kind identifier everywhere would hide the intent. A set of free helper functions such as "is this a cut" would scatter the rules again. Fields with a comment each keep the rule next to the kind it belongs to.

BohrAugeTeil is a small number rather than two booleans because BisteBohrAuge checks position as well as membership: the pad must come first (1) and the hole second (2). ImTestGetrennt covers both holes and fixed cuts. The callers still need to tell them apart: holes go into the hole list and cut only when Schneidend, fixed cuts always separate. They can do this by comparing Kupferfach with kfBohrung, which the hole row already carries, so no extra field is needed.

The rows need care because C++ designated initializers must follow declaration order. Each new field has to sit after .Familien or .Verbindet or .DrehtZuerst and before .Anschluesse, wherever the row has them. Otherwise the table does not compile. For that reason a few rows get rewrapped, and their existing values stay as they are.

Each flag must be true on exactly the rows whose types the old comparison named. Anything else changes behaviour silently. EndeImSatz is the most delicate, because it decides whether a record carries an extra boolean: if another kind gained it, older files would be read out of step. The other files switch their comparisons to Art(...) lookups at the same time. I still need to check the whole project for any remaining direct comparisons with these kinds that should use the new traits too.

A test should pin down the mapping. Next to JedeZeileAnIhremPlatz, a constexpr check can state that Glieder is set only on btGruppe, Bein only on btAnschluss, Starr only on btPin, Schnitt only on btTrenner, NameImStatus only on btPotential and EndeImSatz only on btVerloetung. It should also check that ImTestGetrennt is set exactly on btTrennerFest and btBohrung, and that BohrAugeTeil is 1 only for btAuge and 2 only for btBohrung. Beyond that, a round trip of a soldering point through WriteToStream and ReadFromStream, and a continuity test on a board with a fixed cut and a cutting hole, would show that behaviour is unchanged.